The plot gives no way to read off a total's count and probability by pointing at it. A hover readout is wanted. It must stay correct for very large counts, thousands of digits long, formatted the same way the mean's label formats them. A total that cannot occur must be labelled as such.

The test file covers distribution tables: very small shares, exponents near -7782, and formatting. Nothing yet turns a table and a total into the text a user would see over the plot. I want a readout module that gives back lines for a total. The window can join them into a tooltip, but the formatting itself lives where it can be tested without Qt widgets. For huge counts, printing every digit is useless. The readout should use the mean label's abbreviated form, mantissa plus exponent plus digit count, so the two places agree. A test should pin that down.

Edge cases are a total below the minimum, which should give a single "cannot occur" line, and a table built with or without checkpoints, which must read the same. The test computes 6400d6 both ways. It checks that the readout at 22400 has five lines, with an exact Count line and probability text. It checks that 6399 gives only the cannot-occur line. The decimal separator helper probably needs to move out of the window code so the readout can take it as a parameter.